Other parts of the extension, outside the parser, need to know the list capacities the parser has learned for rows, and need to build ASCII string payloads the same way the parser does. Today both live only inside the parser's anonymous namespace, so other code cannot reach them without duplicating logic.

Inside the anonymous namespace the parser keeps learned list capacities in state.lists.capacity_after, which learn_capacities fills in, and it builds narrow string payloads with the template make_narrow_payload. Neither can be used from another translation unit. I want two thin exported entry points next to parse, defined after the namespace closes. The capacity accessor calls learn_capacities lazily if capacity_after[1] is still zero. After learning, if that slot is still zero, it returns nullptr, so callers must treat a null result as "no capacities known" and not read from it. The payload wrapper just forwards to make_narrow_payload<true>, so ASCII strings built elsewhere match what the parser produces.

Exporting the template or the state struct directly would leak internals. A noexcept function keeps the interface small. The header that declares parse probably needs declarations for the two functions. A test should check that the capacity accessor either returns null or a table whose [1] entry is non-zero, and that an ASCII payload built through the wrapper equals the string the parser yields for the same bytes.